Getting the compact JSON text of a kept, indexed record is slow. Today it parses the record's whole text back into the full C++ type and then writes all of it out again. That is costly for wide records, and the reading side already knows where each member's value begins. The text should instead come straight from what the index holds, member by member. It must stay exactly the same as before: the same keys, the same order and the same compact form, with absent members shown by their starting values. The Python dict view of a record must behave as it does now.

Today an indexed record supports two operations in `indexed_ops`. The dict operation already works member by member. `indexed_member<T, I>` looks up member I with `member_text<T>`. When that is empty it converts the starting record's member, and otherwise it hands the text to `text_to_python`, which reads strings as a view and everything else through the member's codec. The text operation ignores all of that. It builds a `Reader` over the record's whole text, default-constructs a `T`, runs `Codec<T>::read` on it, and then calls `to_string(Codec<T>::write(whole))`. So every text request pays for a full decode, a full `T` and a full `Value` tree before any output exists.

The cost comes from treating the record as opaque when the index already gives an offset per present member. I want the text built the same way the dict is. Each member's own text is read by its own codec and written straight into an output string, with no `T` and no whole-record `Value`. The string members stay cheap there too: `read_str` gives a view, and I can re-escape it with the new `json::write_string` without an intermediate `std::string`.

I could write a second, parallel function next to `text_to_python` that appends text. That would duplicate the absent-member fallback, the null check for optional strings and the codec dispatch, and the two copies could drift apart. Instead I fold all of that into one `visit_indexed_member<T, I>` that takes a visitor with three hooks: `null()`, `string(text)` and `value<C>(member)`. `PythonVisit` keeps the current Python behaviour, using `Py_None`, `new_str` and `written_to_python<C>`. `TextVisit` appends `"null"`, calls `write_string`, or calls `write(C::write(member), out)`. Then `indexed_member` and a new `indexed_member_text` are one-liners. A table of function pointers, `indexed_member_texts`, mirrors `indexed_members`.

The output has to match what the old path produced byte for byte. `write` emits members in key order, so `indexed_text` walks `RecordTable<T>::write_order` and takes keys from `write_keys`. It emits a comma only once something follows the opening brace. I am assuming `write_order` is that same key order, and it needs a look to confirm. Absent members now come from `starting_record<T>()` and not from a default-constructed `T` passed through `Codec<T>::read`. Those should agree, but it is worth checking. The string view from `read_str` is probably the decoded value, since the Python path already makes a `str` from it. If it were raw escaped text, `write_string` would double the escapes. I also need `write_string` to escape exactly what `write` escapes for strings, so that non-ASCII text and control characters come out identically. A malformed member still ends in `kept_record_unreadable()`, as before. I reserve the record's text size plus a little per member to avoid regrowth.

On the other side, `write_string` has to be declared and implemented next to `write`. The `<bit>`/`std::popcount` use in `member_text` and `index` gets a small constexpr `bits_set`. On the baseline instruction set, `std::popcount` compiles to a library call, and `member_text` now sits on a hotter path than before.

A test should compare the new text against the old parse-and-write result for the same records. It should cover records with every member present, records with some absent, optional strings that are null and that are set, strings that need escaping (quotes, backslashes, control characters), non-string and nested members, and a type wide enough that presence bits span more than one 32-bit word so the rank sum across words is exercised. The dict view should also still give the same Python values for those cases.